The fuzz targets' start-up silences standard output by reopening stdio's stream onto /dev/null. Standard output no longer goes through stdio: its writer writes to descriptor 1 itself. So program text would still reach the real standard output and flood the fuzzer's run. Standard output must be silenced at the descriptor, before the first input.

Today LLVMFuzzerInitialize calls scandeas and then freopen's stdout onto /dev/null, aborting if that fails. This worked while the standard output writer attached stdout. Now the writer holds STDOUT_FILENO and its own buffer, and it calls ::write directly. Reopening the FILE leaves descriptor 1 pointing where it did before, so anything a target writes to standard output would escape. The fix has to act on the descriptor.

I first flush stdout, so nothing stdio already holds is lost or written later to the wrong place. Then I open /dev/null write-only with O_CLOEXEC and dup2 it onto STDOUT_FILENO, aborting if either step fails, and close the spare descriptor. Opening a fresh descriptor on each run is fine, since initialise runs once. Later stdio writes to stdout also land in /dev/null, because they go through descriptor 1. A check should confirm that a target which writes to standard output produces nothing on descriptor 1, while libFuzzer's reports on standard error still appear.